Every section loader in the complementary printout rebuilds the same numbered-line helper by hand, and several repeat the same query that reads an item's ART row. The duplication invites drift in line names and numbering. I want one shared way to do both, with unchanged output.

Today CargarSubItems declares a local counter starting at 1 and a lambda that calls Agregar on kSubitems. The lambda names each line "Subitem" + nart + the number and passes the same number as the Posicion. CargarTerceros, CargarCPL, CargarDescripciones, CargarIBrutos, CargarCodProd and CargarCupos all copy this pattern. The code-product and quota loaders even rebuild the prefix-plus-number name at each call. CargarSubItems and CargarDescripciones also hand-build the same SELECT on ART by iddt and nart, and differ only in a trailing condition on cartsbitem.

I'll add a small SectionLines class next to Dashes. It binds a CColImp section and a prefix and keeps its own counter. It has one overload that takes a value and one that takes an explicit name, so lines like "CodProdTitulo" still advance the number. I'll also add a const ReadItemRow member that takes the extra condition as a suffix: " AND cartsbitem = 'S'" for sub-items and an empty string for descriptions. I'll declare ReadItemRow in the header. A test should pin the exact line names and the Posicion values for a sub-item item, and check that an item without cartsbitem 'S' still returns true with no lines added.